The BLE session test rig records the run's progress events only into a list that is read after the run ends. Tests cannot react to an event at the moment it is reported, for example to change the board's behaviour mid-run. We want tests able to do this.

Today BleSessionRig builds its ProgressReporter from a lambda that does only one thing: it pushes each UpdateEvent onto `events`. That is fine for comparing event sequences after the run finishes. It gives a test no way to act at a given point in the run, such as cutting a route or setting an error knob once a particular step or wait is reported. Scenarios like a revert that cannot reach a half probably need exactly that timing.

I'll add an optional std::function member to the rig, `on_event`, and have the reporter lambda call it after pushing the event. The hook runs on the run's own thread, and the event is already kept when it runs, so a callback that inspects `events` sees the current one. The member is declared before `reporter`. It stays empty unless a test sets it, so existing tests behave as before. This needs the functional header. I'll add a short comment saying when the hook fires.